The game can only be played from the keyboard. Game controllers are ignored entirely: plugging one in, pressing its buttons or moving its stick or d-pad does nothing. Controller play is wanted. Also, Alt+Enter should only switch the window mode, without also pressing a focused GUI button.

Today `Game::handleEvent` checks F11, Alt+Enter, M and a left click on the speaker first, then still falls through. Key presses and releases go to `m_inputManager->handleKeyEvent`, and every event, switches included, goes on to `m_gui.handleEvent`. That is why Alt+Enter can also activate a button. Joystick events reach nobody but the GUI. I'll move the switch checks into a private `handleSwitches` that returns true when it consumed the event, and return early in that case. I'll turn the rest into a switch on `event.type`. It forwards connect, disconnect, button press and release, and `JoystickMoved` to the input manager. For moves I pass only X, Y, PovX and PovY, with a vertical flag.

The input manager needs the new controller handlers, and that still needs a look. The key script moves to whole `sf::Event` entries, so replaying a script probably goes through `handleEvent` too. Tests should pin down that Alt+Enter never reaches the GUI, and that a scripted "move PovY" drives the vertical axis.